Every whole-page step in the undo history (New, Open, loading a template) keeps a full copy of the page before and the page after. A full history of such loads therefore holds every block of every page many times over. Loading pages should cost memory only for what actually differs. A benchmark should measure that cost.

Right now ReplaceCommand keeps its two PageSnapshots by value, so each load stores every BlockRecord twice. The before-page of one load is usually the after-page of the previous one, and loading similar pages repeats most records. I plan to keep whole pages as StoredPage, which holds a vector of shared_ptr<const BlockRecord>. PageHistory::Keep compares each record with the record at the same index in lastKept_ and reuses the pointer when they are equal, otherwise it allocates a new one. Matching by position is simpler than hashing or content-addressing. It covers the usual case of the same page again or a page with a small edit. After an insertion or deletion it shares less, which costs memory but never correctness. PutBack now dereferences the pointers. Clear has to reset lastKept_ so that a cleared history does not hold on to records.

In the benchmark file I add MemoryOfLoads. It starts from one filled page and runs kStepLimit ReplacePage calls with another filled page that only changes the title each time. It measures the heap in use while the history lives, and reports MB and bytes per step. This shows the sharing at work. The random-run test should also gain a load step that drops a block, so undo and redo of loads that share only part of their records stay exact.